The command rules keep the bring-up state, tool mode, path-mode kind and select kind as plain ints. That lets any number, such as a stray 100, pass as a state without the compiler saying anything. These fields should use their enumerated types, so that mixing them up or passing bare numbers is caught at compile time.

At present AppState holds systemState, toolMode and pathModeKind as int, and ActiveViewState holds selectKind as int. CommandRule copies systemState into an int, and ApplyPathModeRule takes the tool mode and the path-mode kind as int. The named constants (kStateNothing, kToolPathMode, kPathModeNone, kSelectNode and the rest) already exist, so the fields, the local in CommandRule and the parameters can take the matching enum types. pathModeOn stays an int because it is a flag, not a kind. I am typing these fields rather than adding range checks, because the compiler then rejects wrong values everywhere at no runtime cost.

The header declaration of ApplyPathModeRule has to match the new definition. Callers that pass the legacy global g_nPathModeKind by reference may need a look, since an int& will no longer bind to the new parameter. The tests have to use the named states in place of 0 to 6 and 100. Their failure messages need a cast to int if the enum does not stream. The existing tables already pin the behaviour down, so the expected strings should stay exactly the same.